Right after a present, SetPixel with a row of INT_MIN can be taken for a write into the open run. The closed-run marker is itself a valid int row, and run_end keeps its old value. Such a call must return CLR_INVALID like any other out-of-range row.

HDC__ marks "no run open" by setting run_row to no_run, which is INT_MIN. The present path resets only run_row and leaves run_end at the old run's clip bound, with run_last and run_pixels still set. The inline SetPixel probably takes its quick path when y equals run_row and x lies between run_last and run_end. If so, a call with y == INT_MIN after a present passes that check and writes through stale run_pixels instead of being rejected. INT_MIN cannot become a row that is never passed, since every int can reach SetPixel.

So I close a run through both bounds. A close_run helper sets run_row and run_end to no_run, which leaves no column below run_end whatever the row, and run_end also starts at no_run. The present path calls close_run. In set_pixel I drop the in-place extension and always go through start_run, which keeps the run state in one place. The quick path is worth confirming. The test triggers a present mid-loop and then expects SetPixel at row INT_MIN, column k % BREITE + 1, to return CLR_INVALID.